The test for how mode flows read their parameters file misses two cases. It never puts a key in a foreign section before the `[parameters]` section. It never ends the file on a line with no line break. A reader that takes keys from earlier sections, or drops an unterminated last line, would still pass. The test should fail in both cases, so regressions in parsing real-world parameter files get caught.

Today `ModeFlowsTakeTheirKeysFileLastAndWhole` writes `p.ini` with `[parameters]` first and `[other]` after it, and every line ends in a newline. That only shows that keys after the section ends are left out. A reader that stays in the wrong section until it meets `[parameters]` would go unnoticed. So would one that throws away a last line lacking its `\n`.

I will rebuild the file. `[other]` comes first and carries `authorpartnerid=no` plus a `shortcuticonpath=no`. Nothing on the command line sets `shortcuticonpath`, so it reaches the parameters only if the foreign section leaks in. I will also put `parametersfilepath=elsewhere` at the top of `[parameters]`, so the file still cannot send the reader elsewhere, whatever its position. `targetfilepath` with the 259-character name goes last, with no line break. The existing `EXPECT_EQ(name259, ...targetfilepath...)` then also proves that the final unterminated line is read whole.

I prefer this to adding a separate test, because the existing assertions already cover command-line versus file precedence and the length limits. I only need one new check: `shortcuticonpath` stays empty. The other expectations should hold unchanged. If the reader gets either case wrong, I need to check how it walks sections and lines, and fix it there.